The main window gathers its own world when it is built. It reads the settings file and the colour tables itself, keeps them in program-wide globals, and shows its questions through the global dialogs. So a test cannot give a window its own settings, colour tables, dialogs or a fixed time for the title panel's clock, and the start of the program cannot see what the window depends on. I want the program's start to load the settings and colour tables and hand them to the main window, together with the dialogs and the clock. The start must keep behaving as it does now.

Today `main` parses the options, claims the single instance, sets up the dialogs and the termination signals, and shows the intro. Only then does it construct `TfrmMain` from the program paths and the scan file. The constructor fills the global `ProgramSettings()` from `LoadSettings`, calls `imaging::LoadColourTables(paths_)`, and reports a missing help file through the global `Dialogs()`. `main` is also one long function. The termination lambda and the raise lambda capture everything by reference, and so does the first-show timer. The intro, the `frmMain` pointer and the `closeRequested` flag are loose locals that those lambdas share.

The real need is in `TfrmMain`. As long as it loads its own state into globals, the window tests have to write files, and they cannot swap in fake dialogs or a fixed clock without touching process-wide objects. The language tests share the same problem with the global `Dictionary()`. I want one object that owns the settings, the colour tables and the dictionary. The start loads it and passes the window a context holding the paths, the dialogs and a clock. The window then works only on what it is given. I also considered keeping the globals and only resetting them in tests, but tests would still depend on order and on each other, and the window's dependencies would stay hidden.

In `main` I create a `ProgramState` next to the dialogs. After the intro I call `state.Load(paths)` and build the window from `state.Context(paths, dialogs, SystemClock())`. The state lives in `main` for the whole event loop, so the window can hold references into it. While I am in `main` I split it into small helpers: answering `--help` and bad options, handing over to a running instance, wiring termination and raise requests, and scheduling the first show. The three start-up values move into a `Startup` struct so the termination and raise lambdas capture one named thing instead of `[&]` over the whole function. The struct also lives until `app.exec()` returns, so the references stay valid. The screenshot path is copied into the timer lambdas.

The edge cases must keep working. If the session ends while the intro is up, `main` still saves the settings from `LoadSettings(settingsFile, paths)` and returns. That happens before `state.Load`, so no tables are read for a start that never gets a window. If termination arrives while the constructor is showing the help-file message, that box now comes from the context's dialogs. The termination handler still finds it as the active modal widget and rejects it. `closeRequested` is checked again after construction. `AnswerOptions` is only reached when help is set or the error is non-empty. Exit codes stay 0 for help and 2 for errors, and a second start still returns 0.

Other code has to change as well. `TfrmMain` takes a `ViewerContext` and keeps a model built from the settings and paths. It reads the settings and help file from there instead of the globals. The background-margin constants that go unused there can be dropped. Other places still using `ProgramSettings()`, `Dictionary()` or `Dialogs()` need a look, and `ProgramState` with its context needs its own header and implementation.

Tests should pin down that `Load` reads the settings exactly as `LoadSettings` would, including the clamping of `UserInterfaceSize`. They should also check that it loads a colour table that is present and leaves missing ones black. The context must hand out references to the state, not copies. The window tests should build through the same load-then-context path with fake dialogs and a fixed `QDateTime`. The language tests should use their own `TDictionary`.